The HTML file-system table for OLE2 compound files prints each entry's name as stored. Names such as "\x05SummaryInformation" begin with control characters, so the first cell holds an invisible or garbled character. Those characters should be shown in a visible, unambiguous form, as octal escapes like "\005". The stored names must stay unchanged for anyone who reads them through the reader.

FillFileSystemRows builds one table row per directory entry. The first cell is HtmlIndent(ALevel) followed by HtmlEscape(ANode.Name()). HtmlEscape only deals with HTML-special characters, so a leading \x05 or \x01 passes straight through into the page. Name() has to keep returning the stored text, because lookups compare against it. So I will not change the reader. I will pass the name through a display helper, OLE2VisibleName, before escaping it. Applying the helper first and HtmlEscape second matters: the backslash escapes it produces are plain text that HtmlEscape leaves alone, while any '<' or '&' in a name still gets escaped. The rest of the row keeps the same cells in the same order; I am only rewrapping the statement.

The helper should turn C0 controls, DEL and the C1 range into three-digit octal escapes: \x05 becomes \005, tab \011, \x7F \177, U+0085 \205. It must leave printable non-ASCII alone, such as U+00A0, é and CJK characters, and emit them as UTF-8. The test should store streams with each kind of name. It should check that Name() still equals the UTF-8 of the stored text, and that the visible form matches the expected escapes.